The column pass of the wave renderer is slow for frames drawn with perspective. Those frames have a separate amplitude on each row, so they cannot use the shared per-frame offset table, and every pixel currently goes through the general per-column copy even where no region check is needed. The plain non-perspective loop also does more address work per pixel than it needs to. Rendering of perspective animations should get close to the speed of flat ones, and the flat case somewhat faster, with output that stays pixel-for-pixel identical, including near picture edges and region borders.

RenderRunColumns picks one of three ways to fetch source pixels for a chunk of columns. When the frame has no perspective and the run needs neither clamping nor a region check, `offset` points at the precomputed table from ColumnOffsets(k), and a tight loop loads `(src + i)[offset[e[i]]]`. Otherwise every column goes through the `copy` lambda. When clamping or a check is on, that lambda reads from `rowAt`, which holds each cosine index's clamped source row times W. It is filled only under `clamp || check`. The perspective case without clamp or check falls to the lambda's other branch, one column at a time, and that is the slow path I want to remove.

I will key `rowAt` on `offset == nullptr` and no longer on `clamp || check`. Then it exists for every run that lacks the offset table, perspective included. When clamp is off the ClampInt in it changes nothing, so the rows it produces should match what the old per-column route computed. I still need to check that the lambda's other branch really reduced to the same source row. Inside `copy`, the same condition decides which way it goes, so the two stay consistent. After this the lambda's non-rowAt branch is probably only reachable when a check is on, which itself forces `offset` to null, so it is effectively dead. I will leave it rather than restructure the lambda now.

With `rowAt` available, the case with no check gets its own loop: `(base + i)[rowAt[index[e[i]]]]` with `base = source + c0`, unrolled by four, and a scalar tail. This mirrors the lambda with the region test and the per-call branching taken out. A run with a check keeps the lambda, because the `region[o] == k` test has to stay per pixel. I would rather not reach for gathers here, since the existing comment already records that plain loads beat them on the processors at hand.

For the offset-table path I replace the `#pragma GCC unroll 4` loop with an explicit eight-wide body. Every load is addressed from one `p = src + i` with a constant displacement, and every store from `d + i`. That keeps the compiler from rebuilding pointers per element, so the body is mostly loads and stores. Both unrolled loops need a scalar tail for `n` not divisible by the step. The prefetch above the loop stays as it is.

A test should render perspective frames and compare them bit for bit against the general per-column copy. It should use chunk widths that are not multiples of 8 or 4, source rows close enough to the top and bottom edges that clamping applies, and runs that cross region borders so the checked path is exercised too. Flat frames should be compared the same way to cover the rewritten offset loop.